Layout elements (pages, cells, grids, text items) expose their link, format, flags, row class and text as raw public fields. Any code, including tests, can read or poke them directly. Flags and row classes are bare integers with magic hex values, and there is no point where a write to an element's format can be noticed or controlled. We want these element properties reached only through accessors. Flags and row class should be typed values, so callers stop doing bit arithmetic on anonymous numbers. Existing layout behaviour and the values the tests pin must stay exactly the same.

Right now the page-layout tests read the element structs as plain data. They walk item lists with `e->next`, compare `cell->flags` and `cell->rowClass` straight against hex literals, read borders and colours through `cell->format.border` and `format.textColour`, and read text through `e->content`. The element types are changing. The list link becomes a `next()` accessor. The format becomes read-only through `format()`, and writers must ask for `editFormat()`. Flags and row class become typed values behind `flags()` and `rowClass()`. Text comes through `textOrEmpty()`. Once that lands, every one of these tests stops compiling, so this file has to follow.

The aim is not to change what is tested. Every expected number stays exactly as it is: the 0x1010 | 0x108 | 0x40 | 0x8000 combination on the long left heading, 0x20 for the total caption's row class, the 0x30d/0x11f/0x116 row classes in the U-style test, and 0x4 for footer text marked with a rule. I convert the typed value back to an integer with `toBits` and compare against the same literal. I could rewrite these expectations in terms of named flag enumerators. The layout code already starts doing that, with `ElementFlag::LastOfHeadingLevel` replacing a raw 0x2, and `IF_LastText`/`IF_FirstText` replacing 0x1000 and 0x4 on the item flags. But many of these bit patterns have no names yet. Mixing names and literals inside one expectation would make the regressions harder to compare against the old values. Keeping the literals and adding `toBits` leaves the pinned numbers visibly untouched.

The tests only read, so they use `format()` everywhere and never `editFormat()`. That is the point of splitting the two. A test that observes the result should not be able to mutate it by accident. The setup code in the round-trip and element-code fixtures, and `setSide` in the layout, are among the places that write. They use `editFormat()`, and they use `setFlags(elementFlagsFrom(...))` and `setRowClass(rowClassFrom(...))` for the typed fields.

For text, `content` could be null for an element with no text. `textOrEmpty()` gives `EXPECT_STREQ` and the `std::string_view` in the footers test a valid pointer in every case. That matters in the footer loop, where every text item is inspected and its text streamed into the failure message. I assume `textOrEmpty()` returns an empty string rather than null, which probably needs a quick check in its definition. The check in `fillHeadings` that reads `above->content` also still needs a look to see what it becomes.

The `item` and `gridOf` helpers at the top of the fixture, and the two dump loops in the split-title tests, only change in how they advance along the list. The `n-- > 0` countdown and the `ZI_CELL_ARRAY` type test stay as they are. The page-level border check on `p->format().border & 0xF` mirrors the layout code, which now reads through `format()` and writes through `editFormat()` when it stamps the render-border nibble onto the page and the grid.

As for what the tests should pin down: they keep pinning the same layout outcomes. That covers spanning-heading collapse and border hand-off, empty cells covered by a long heading losing their inner borders, the footer rule flag being set exactly on the lines starting with L, C or R, and U styles keeping the percent style's colours while the fill colour replaces the background on the last row. If they all pass unchanged after the conversion, the accessor layer has not shifted any bit. That is the guarantee this refactor needs.